Binding tables for generated classes have to choose a helper by arity and argument type, such as call0 or call1<float, …>. A mismatch with the member's real signature fails quietly or badly. I want each entry written once from the member pointer alone, with argument and result types and count checks taken from the C++ signature.

Right now the physics table binds PhysicsShape with call0 for getters and call1<float, &PhysicsShape::setMass> or call1<int, &PhysicsShape::setTag> for setters. The explicit type argument repeats what the member pointer already carries. Nothing checks that the int or float written in the table matches the setter. The same pattern runs through the core and studio tables, and they also use query1 and create_named. These helpers come from GeneratedBindingKit.h under namespace generated.

I'm adding a single method<&F> in cocos2d::binding that deduces the owner, result and arguments from the pointer type. That way every table reads the same and the helper picks the count and conversions. Here the change is small: drop the GeneratedBindingKit.h include, switch the using-directive, and replace each entry with method<>. The registrar now hands the whole method array to add_functions, which probably takes over the registered-name upvalue. A test should call setMass and setTag from Lua with the wrong argument count and check that the error names the function.